Today each exempt-list operation reports failure through its own enum, and the window keeps a separate switch that maps each value to its Chinese message. Refusals should carry their own message, so the window shows whatever the operation says, with no per-outcome table to keep in step.

Right now `exempt::add` and `exempt::remove` return `exempt::Outcome`. It has the values Done, NoName, BadName and NotFound. The message texts live in the header comments and again in `messageOf` in ExemptWindow. The teacher editor's `Tick` and `Stored` enums follow the same split between a result code and UI text. I'm moving all of them onto the shared `Checked<>`/`Refusal` from store/refusal.h. Each refusal then holds its text, and the window only needs `showIfRefused`. The empty-name refusal is used by both functions, so it goes in one anonymous-namespace constant.

For `remove`, the transaction now returns the bool from `removeOne`, and the refusal is built outside it. The text stays exactly the same. The name rules stay as well: cleaned empty gives "您还没有输入教师姓名！", and `text::length(n) >= 4` gives "您输入教师不正确！".

Callers that drop the result, as in the tests, probably need `(void)` if `Checked` is marked nodiscard. The tests should check the exact message strings, including the blank-only input and removal from an empty list. They should also check that a success gives no message.